The command-line tool fails quietly in several ways. A damaged settings store still yields charts built on the default rules, with no warning. A full disk or a closed standard output still ends chart, lunar and summary with status 0. A repeated option or batch key lets the last value win. Names containing line feeds or tabs are accepted. `summary /dev/zero` reads until memory runs out. Each of these should fail clearly with a one-line message and a non-zero status. Summary output must match the bytes the name list window writes, including for older files.

Today the CLI tests only cover the happy paths and the basic errors. They have no check for how the tool behaves when its settings store is damaged, when standard output cannot take the bytes of any command but batch, or when the input to summary is not an ordinary file. In each of these the tool either goes on with defaults, reports success, or keeps reading. The error texts for moments are also in an English-style shape, "the moment (…): …" and "--target (…): …". I want them in the same 「…」： shape as the program's other Japanese messages. So the expected texts change to 日時「…」： and --target「…」：, and two new ones cover a badly shaped --target and a wrong --sex.

For the key store, I truncate a store to half its size after one good run. Then chart and luck must exit 1 with the 設定ﾌｧｲﾙ『…』が壊れているため message, print nothing, and leave the file byte for byte as it was. lunar reads no settings, so it should still succeed. A store that every start has written carries the Dir and Ver values under the program key. Telling "damaged" from "never written" probably needs those values, so the fixture gains a helper that writes them. The luck test that builds its own store calls that helper, because its store would otherwise look suspect.

For output failures I run every command, including luck --csv and summary, twice: once with standard output pointed at /dev/full and once with it closed through a shell exec. Both runs must exit 1. The /dev/full run must print exactly "sorvik-cli: standard output: No space left on device". Comparing the closed-output text exactly would tie the test to one errno, so there I only check the prefix.

Repeated options (--name twice, --data twice) become usage errors with status 2. In batch, a repeated key is reported as "repeated key: name". I include the escaped form \u0061me so that the check is made on the decoded keys and not on the raw text. Control characters in a name are refused on the command line and per line in batch. The existing round-trip test used a tab in its name, so I swap that for a slash and keep the JSON-special characters. The two new batch lines shift the later line indices and the stderr line number from 10 to 12.

Summary probably has to read the list a person at a time so that huge lists do not sit in memory. The risk is that its bytes drift from what the window produces. I pin that down against the window's own path: NameList, summariseList and writeNameFile, with the same settings and listed stars. Both the JSON rows and the --out file must match. The inputs cover an empty file, a lone CRLF, a blank name, a short date, an impossible hour, an out-of-range year, an unknown sex with extra fields, a bare CR, and a missing final line end. Older files that end with 0x1A must read cleanly. A sex that is neither 男 nor 女 is counted as 男, with a warning that names the file and line. Its summary cells must then equal those of a real 男 with the same birth.

Finally, summary must refuse a FIFO, /dev/zero, a sparse file one byte over the 1073741824-byte limit, and an empty file name, each with its own message and no output. --out pointed at a FIFO must be refused with the ファイルではないため、書き込めません message. An lstat afterwards must show that the FIFO was not replaced by an atomic rename.